All three communication status lamps (green, yellow and red) currently carry the same tooltip, "数据采集通讯状态指示". A user hovering over a lamp cannot tell what that colour means. Each lamp's tooltip should explain its own colour's meaning, and the form's tooltip test should expect those texts.

The form's row table gives imgConnected, ImgYellow and imgNotConnected one shared tip constant. This test's tool_tip_data therefore builds a single lamp string and feeds it to all three rows. Once the form gives each lamp its own text, green means the command was sent or answered correctly, yellow means a temperature read is waiting for its reply, and red means the port is closed, the reply was bad, or no reply came within 3 seconds. The test data has to follow, or the comparison fails for every lamp.

I am writing each expected string out in full per row rather than building it from the shared prefix plus a suffix. That keeps the test an independent statement of exactly what the user sees, so a typo in the form is caught instead of being copied into the expectation. The rows stay keyed by the same object names. The other rows, such as cmdAutoSearch and cmdAutoInput, are unchanged.